When two data sets of one sequence are saved under the same tag, the second set's results silently overwrite the first's, because a result file is treated as owned by its tag and not by the data set that wrote it. The second set should fail instead, naming both data sets, so no reconstruction is lost unnoticed.

Today resultNamesFree keys writtenBy by result name and stores the data tag joined with the image tag as its owner. Two sets with the same tag therefore look like one owner, and the check passes. The fix is to record the owner as the data set, using the set name from SelDDir, while a data set is pending. Outside a data set, the owner stays the tag. In that case failDataSet does not apply, so a refused run is only logged. The message should carry the whole owner text, for example "data set 7100eV". Since writtenBy now holds names from sets, it has to be cleared when another folder is chosen, either by command or through the dialog. Otherwise a later folder's sets would clash with an earlier folder's.

For the test I'm adding a batch row that runs a sequence with auto-save on, saves one set with the tag "same", moves to the next set, and saves it again with the same tag. It expects exit status 2 and the exact failure text "Data set 7112_5eV failed: its results would overwrite those of data set 7100eV". The trailing :ifng :echo checks that the refusal is visible to the script.